Two test suites each build test ladders their own way. The download tests have a rung-building helper private to their file. The "Convert to FBD" tests have a separate copy that wires elements by hand and maps coils to outputs and flags the other way round. Any fix to one copy misses the other, and the two suites do not exercise the same ladders. I want one shared way to build a ladder of rungs that both suites use, with identical results. I also want the download stamp read back from the image without the needless byte-pair loop.

Today `LadderOfRungs` lives in the download test file as a free function that takes the `TransferLinkTest` fixture so it can call its `Add` and `Wire`. The convert test has its own `Element` and `AddRungs`. That `Element` creates the block through `CreateBlockForType`, sets a position, and builds the `CConnectLineObj` and `m_nPinSource[0]` by hand. Its power bus is added in `SetUp`. Its coil choice is also reversed: odd rungs go to outputs and even rungs to flags. The download helper does the opposite. So the two suites build similar but different ladders through duplicated wiring code.

I'll move `LadderOfRungs` into this shared support header as an inline function, drop the fixture parameter, and call `TransferLinkTest::Add` and `TransferLinkTest::Wire` directly. That only compiles if both are static and reachable from a free function. I still need to check that, and make them so if they are not. I prefer this to keeping the fixture argument. The convert test is a different fixture built on `RunningApp`, and it has no `TransferLinkTest` to pass. The helper already adds the power bus when the list is empty, so the convert `SetUp` no longer needs to. The download file loses its `PowerBusObj` include, and this header gains it. The convert file drops its `BlockFactory`, `ConnectLineObj` and `PowerBusObj` includes and includes the support header instead. Its `m_nElements` member goes away too, because the numbering counter is now local to each call.

There are edge cases. The convert ladders now take the download helper's coil mapping, so odd rungs write flags instead of outputs. Positions come from whatever `Add` assigns rather than the old `40 * m_nElements` layout. The 12-rung, 3-contact ladder should still pass the consistency check, and the 400-rung, 8-contact ladder should still be refused. Numbering stays sequential per call, which is what lets the large ladder exceed a controller's limits.

While I'm in this header, I'll simplify `StampOf`. The loop copied the 16 bytes at the ID section's offset in pairs, in their original order. Constructing the string straight from that range gives the same text, and the date parsing is unchanged. The tests to watch are the two ladder download tests and the two convert tests. All four should pass unchanged against the shared builder.